PKCS#11 v2.20 section 11 says that a one-shot or final call (C_Encrypt, C_EncryptFinal, through C_Verify, C_VerifyFinal) ends its operation on every answer except CKR_BUFFER_TOO_SMALL and a successful size query. An update call ends it on every error except CKR_BUFFER_TOO_SMALL. Today we end the operation only when the key context itself gives the answer. Argument errors, session lookup failures, failed updates and out-of-memory exceptions leave the operation running, so the next init fails or a stale context lingers. Every answer should follow the rule, whichever layer gives it.

Right now pkcs11_session::op_oneshot and op_final call the key context for the requested family. Afterwards they reset the slot unless the answer is CKR_BUFFER_TOO_SMALL or a successful call with a null output. That part is correct, but it only covers answers that reach the end of those functions. Several earlier checks return without touching the slot: the export's null-input and length checks, the session lookup, and the session's own null out_len and null verify-signature checks. An exception thrown from a context also skips the reset and is turned into CKR_HOST_MEMORY or CKR_GENERAL_ERROR further out, with the slot still occupied. op_update never ends anything, so a failed C_DigestUpdate leaves the digest alive, which the spec does not allow.

The cause is that the rule is applied at the wrong layer. The session only sees the answers it produces itself. So I want the session steps to be pure: they run on the slot's context and return its answer, and they never reset. slot_for's result can then be held as a const reference. The ending moves to the exports, which see every answer, including the ones the export gives itself. I could patch each early return in the session to reset the slot, but that misses the export-level checks and exceptions, and it spreads the rule over many places. A single wrapper in the exports, which I'll call op_step, applies it in one place. It takes the session handle, a finishing-or-continuing kind, a size-query flag and the list of affected families. It runs the body, turns an exception into an answer inside the held library lock, and then decides whether the operation goes on. The list exists because some calls may drive more than one family, such as the dual-function updates; those probably need a look when I wire the update exports.

Exceptions need care. The shielded helper in dispatch maps bad_alloc to CKR_HOST_MEMORY and anything else to CKR_GENERAL_ERROR. I'll split that mapping into a function, exception_answer, that rethrows the current exception, so op_step can use the same mapping while still ending the operation. The session gets an op_end that resets the slot for a family and does nothing when the slot is empty.

Edge cases to handle: a handle that names no session has nothing to end, so op_step looks the session up again and skips it if the lookup fails. For verify, a null signature is CKR_ARGUMENTS_BAD, not a size query, so it ends the operation. An answer of CKR_OPERATION_NOT_INITIALIZED ends an empty slot, which does no harm. Since the switches in op_oneshot and op_final now return from every case, I'll return CKR_GENERAL_ERROR after them for an out-of-range op instead of falling through with CKR_OK.

Tests should cover the following. A size query and CKR_BUFFER_TOO_SMALL keep the operation for both one-shot and final calls. A null input on C_Encrypt ends the operation, so a second call returns CKR_OPERATION_NOT_INITIALIZED and a new init succeeds. A digest update that throws bad_alloc answers CKR_HOST_MEMORY and ends the digest; the scripted context can get an update_throws switch for this. A successful update keeps the operation running.